The two EH antenna calculators, frmEH and frmEHstar, will present a zero as if it were a design. This happens when someone types the frequency in kHz (7050 instead of 7.05), types an absurd value such as 1e300, or asks for 3000 MHz with the smallest dimensions. Coils and capacitors then round to 0 and are displayed, for example L1 as 0,0 µH. A zero inductance or capacitance is an impossible result, and a user can mistake it for a real answer. These inputs should show no zero value, as the other antenna forms are being made to do.

The test class already covers the plausible extremes of both EH forms in extremesShowWhole. Each row expects a long result shown whole, with no message and nothing cut or covered. The top rows use 3000 MHz. For frmEH that row uses diameter and coil length 0.1. For frmEHstar it uses diameter 1, ratio 5, wire 0.1, spacing 0.2 and coil diameter 5. At 3000 MHz with those dimensions L1 rounds to 0,0 uH. The row then counts a meaningless zero as a successful, whole result.

I want the tests to state the opposite: a value that rounds to 0 is an impossible calculation, not a design. Other test classes in this effort already express this with rows fed to extremeRows and checked by checkNoZeroShown. These are probably shared helpers, and I reuse them here rather than writing EH-specific assertions. That keeps every form judged by the same rule about what counts as showing a zero. For each EH form I add three kinds of slip. One is the frequency typed in kHz (7050). One is an absurd frequency (1e300). The last is the 3000 MHz case with tiny dimensions that used to be an extreme. All keep otherwise sensible fields and press cmdcalcola. I leave the third column of each row empty, like the sibling rows in the other classes.

The existing 3000 MHz extremes now contradict the new rule, so they have to move down. I lower both to 1000 MHz with the same dimensions, and rename the rows "1000 MHz" and "star 1000 MHz". I add a comment pointing at slipsShowNoZero, so nobody pushes the extreme back up. I am inferring that 1000 MHz still gives a nonzero L 1 on both forms. The run has to confirm this, and it has to confirm that lblspireL2 and lbllarghbanda still come out whole. If not, the bound needs to come down further.

The tests alone will fail until the forms themselves refuse to display a rounded-to-zero coil or capacitor. That production change in frmEH and frmEHstar still needs a look. It must cover every output label on those forms, not only L1, because the kHz slip may zero out different quantities than the 1e300 one. The tests should pin down that no field shows a zero for any of the six rows. They should also check that the lowered extremes still show whole results with no message. That way the new guard cannot be too eager and hide results that are real.